The render and timeline headers currently sit in flat directories, which makes them hard to navigate as they grow. They are being regrouped into subdirectories by area (flic, output, picture, audio, document, tlefile, and others). This test file has to keep compiling against the new layout.

This test source includes render/flic_reader.h, render/job_frame_renderer.h, render/movie_join_binding.h, render/picture_ops.h, render/wav_file.h, timeline/document.h and timeline/timeline_file.h from their flat locations. Once those headers move, these includes no longer resolve and the test target breaks. The fix is to point each include at its new subdirectory: render/flic, render/output, render/picture, render/audio, timeline/document and timeline/tlefile. I prefer that over adding every new subdirectory to the include search path, which would hide the grouping the move is meant to create. The platform includes, render_test_project.h and scripted_prompts.h stay as they are.

No behaviour changes, so no new test is needed. The check is that the test target and its sibling tests build and pass unchanged. I still need to search for any other stale flat-path includes, such as settings_keys.h or filter_ids.h elsewhere, and update the build file lists to match the moved headers.